Going to the bookmark and opening the web page can fail without telling the user anything. If the stored bookmark page is a number that is not a page of the book, such as 999 or -3, nothing happens and no reason is given. If no browser is available, or the browser fails to open, the web page command also does nothing and says nothing. Both cases should give a short explanation. Going to a usable bookmark should also bring the bookmarked verse into view. In two-page mode, it should do this on whichever page of the spread holds that verse.

Today GoToBookmark with a page it cannot use leaves the current page alone and stays silent. The existing test, GoToBookmarkWithoutAUsablePageDoesNothing, treats that silence as correct for every case: absent, empty, "0", "abc" and "999". OpenWebPage is the same. The menu test sets shell_.failing and then asserts that boxes_.errors stays empty, so a failed launch is simply swallowed. Someone who stored a bookmark, or who clicks the website command, gets no feedback when the action cannot be carried out.

I want to split the bookmark cases by what the stored text means. If nothing is stored, or the text is empty, "0", or does not read as a number, there is no bookmark at all, and saying nothing is right. If the text reads as a number but is not a page of the book, like "999" or the newly covered "-3", the user did have a bookmark that cannot be shown. That case deserves one information box whose text contains "no usable bookmark". In every one of these cases the current page must stay at 300 and the single page must not be rewritten.

For a usable bookmark, I want the screen to scroll to the bookmarked verse in the right view. The test drives this through a scrolledTo record on the fake screen. In single mode, page 12 should scroll View::SinglePage to verse "2". After switching to double mode, page 12 is the left page of spread 11–12, so the same verse belongs in View::PageTwo. That checks the mapping from page to view rather than assuming single mode.

For the web page, a successful open must add no information box. Two situations must each produce exactly one information box: no browser at all, and a browser that fails. The first message should include WebPageLink(), so the user can still visit the page by hand. The title should be "Visit Website". I am using information boxes rather than error boxes because this is guidance, not a fault in the reader. The fakes probably need a way to model "no browser" separately from "failing". The test clears boxes_.informations before each bookmark iteration so that messages from earlier runs do not leak into the count.